When a message box or input box opens, it should open over the window the user worked in last, and the keyboard should go back there when it closes. Today that is not reliable. If the user right-clicks the yarn list while the main window holds the keyboard, the box does not treat the list as its opener. If a second box follows the first at once, for example the upload address prompt right after its confirmation, the second box finds no active window yet and opens from the wrong place. The keyboard then ends up in the wrong window. A click on the blocked main window while a box is up must not change the opener. This needs a test that covers these cases.

The fixture's helper `BoxOpensAndTakesAKey` only handles message boxes. It always opens the same confirmation through `Dialogs::Message`. Its timers look for the active modal widget as a `QMessageBox`, and the watchdog ends a stuck box with `QMessageBox::Abort`. It reports success when the box came up, took Escape and returned Cancel. It never says which window the box opened from, and it cannot drive an input box at all. That input box is exactly what follows the upload question.

The cause is that dialogs take their parent from `QApplication::activeWindow()`. That is the toolkit's notion of the active window, not the window the user worked in. When the list is clicked while the main window keeps the keyboard, the active window stays the main one. Right after a first box closes, the active window is empty until the window system hands the keyboard back to the opener. So a box that follows at once gets no parent, or the wrong one, and the keyboard is restored to the wrong place. On the production side, the parent has to come from whichever run level records where the user last worked. I still need to check how the runs track that window across a box ending and the next beginning.

For the test, I don't want a second copy of the Escape, watchdog and strict-headless handling just for input boxes. I'll pull the body into one helper, `BoxTakesAKey`. It takes a function that opens the box and says whether the result reads as cancelled. The two existing-style helpers become thin wrappers around it. The timers now cast to `QDialog`, so a `QInputDialog` counts too. The watchdog ends the box with `QDialog::Rejected`, which every dialog understands. That means the file needs `<QDialog>`.

The helper also takes an optional out-pointer that receives the box's `parentWidget()`. I read it before `inside` runs, because `inside` may click the blocked main window. That click must not be what the parent reflects.

The new test shows a tool window standing in for the yarn list, with a button on it. It then covers four cases: a single box and a box followed by a box, each either with the list holding the keyboard or with the list clicked through `simulateSystemClick` while the main window holds it. Two more cases click the blocked main window during the first box or during the second. `secondFrom` starts as the list, so single-box cases don't count as opening elsewhere. Each case runs three times, because timing with the window system is what breaks this. The test counts failures rather than stopping at the first one. After each round it waits for the keyboard to reach the list, then lets things settle for the settle interval and checks again. A keyboard that arrives and then wanders away should count as astray.

The test should pin down four things. Every box came up and took the key. The keyboard ends on the list and stays there. Both boxes report the list as their parent. No modal run remains active afterwards. The list is hidden at the end, so later tests start clean.

Parenting dialogs to a real window has a side effect I have to handle: deleting that window while the dialog runs would delete the dialog with it. The dialogs code therefore probably has to keep its dialogs on the heap and treat a vanished dialog as cancelled. That belongs with the change to the dialogs themselves, and it has its own test elsewhere.